Log sources are described today by a path, a size taken separately, and a compressed flag that the caller decides, usually by file extension or by checking magic bytes itself. Nothing stops the file from changing, being replaced, or being a FIFO or device between listing and reading. A log should be opened once, checked to be a regular file, and have its compression detected from its content. A change made to it afterwards should be reported instead of silently producing wrong counts.

At the moment the scan tests build each log_source by hand from a path, a size (the text length or fs::file_size) and a literal true or false for compressed. So the size and the gzip flag come from the caller and not from the file, and every reader reopens the path on its own. I'm adding a single opener, open_log_source. It opens the path once with O_NONBLOCK, so a FIFO can't hang the open. It refuses anything that isn't a regular file, reads the two magic bytes to decide compression, and keeps the descriptor plus a record of device, inode, size and mtime. With that record, change_since_listed can later say whether the file shrank, grew, was renamed, or was modified. The readers and split_points then take the source itself instead of a path and size.

In this test file every hand-built source becomes open_log_source(path). For the packed gzip case I assert that the source came back compressed, because detection is now by content and no longer taken from the caller. The long-line test and the sample-charts test switch the same way, and their expectations should not move. Other tests need to cover what's new. A missing file should report its name and the strerror reason. A gzip file cut short should hand over every whole line before the cut and then fail. A file changed after listing should be reported. The fuzzer has to build its plain and compressed sources from the opened one as well.